A preset import says it succeeded whenever the device echoes each write. The table is read back afterwards, but the result never looks at that read. If the device takes a value only briefly, or lets it go, the user still gets a clean import while the device holds different data. The import should fail with "Write Data Failed!" when the read-back differs from the file. It should also report which entries differ.

Today importTask writes the file entries in batches under the "Update Scene Data" progress until every one is echoed. After a short sleep, if the link is up, it calls fullReadWithNotification and drops its result. The only failure left after that point is the link being down at the end, which gives LinkDown. An echo only shows that the device saw the write, not that it kept the value. So I compare the read-back table with the file's values for every written entry. I skip the skipped indices, the device-owned words (device ID, meters) and the host keep-alive word, which this program rewrites on its own, and I stop before the last entry, since that one is never sent. A failed read-back becomes ReadFailed, a locked preset becomes Locked, and a value mismatch becomes a new NotKept result with "Write Data Failed!". The differing indices go into inputs, so importTask has to take PresetTaskInputs non-const, and it clears that list at the start of each run. The link-down branch must not show a second message when the result is already NotKept.

The tests need to pin down two things. The existing import test should also check that nothing differs. A new test restores the original value of one table entry in the simulated device when the first BULK_DUMP frame goes out, so that write is echoed but not kept. The test then expects NotKept, exactly that one index in the differing list, and a single "Write Data Failed!" message. The filter may run on another thread, so it uses an atomic flag.